Writing the uncertainty samples file builds the entire CSV as one string in memory before anything reaches disk. With large runs, fifty million values make about half a gigabyte of text held at once. The file should be written incrementally so memory stays bounded. The text itself must not change, and tests and small analyses should still be able to get the whole text as a string.

Today samplesCsvText appends the header and then every sample row to one growing std::string, and returns it. The caller in writeOutputs, inside the lambda it passes for "--uncertainty-samples", hands that whole string to the TextSink in one write. So the peak memory is the full CSV text on top of the sample matrix and doses. I'll move the loop into a new function that takes a TextSink and reuses a single line buffer. It clears the buffer for each row, fills it with appendShortestDecimal values separated by commas, ends it with the dose and a line feed, and writes it. The header is written first the same way. Writing line by line, rather than per value, keeps the call count reasonable without holding more than a row.

samplesCsvText stays, built on the new function through a StringSink, so existing callers and tests keep the same output. The header comment in the declaration file still describes the format, and that header now needs core/fd.hpp for TextSink. writeOutputs should call the streaming function instead. A test should check that the streamed text and samplesCsvText match byte for byte, including the header and the case with zero samples.